The INI fuzz harness keeps its scratch directory under /tmp. Each input saves a file, so every iteration forces disk I/O, which slows fuzzing. When a writable in-memory file system exists, the scratch files should live there, and /tmp should still be used where it does not.

Today LLVMFuzzerInitialize builds a fixed char array template under /tmp, calls mkdtemp on it, stores the result in g_Directory and registers removeDirectory with atexit. The resave path writes to that directory for every input. On hosts where /tmp is a real disk this makes I/O a bottleneck. I want to prefer /dev/shm when access reports it writable (W_OK) and otherwise fall back to /tmp. The prefix is now chosen at runtime, so a fixed char array no longer fits. I am switching to a std::string and passing &l_Template[0] to mkdtemp, which edits the buffer in place. The string's contents are contiguous, so that works.

The XXXXXX suffix and the directory name stay the same, and so do the FUZZ_CHECK on mkdtemp's result and the atexit cleanup. A quick check should confirm that the directory gets created, and later removed, under /dev/shm when it is present and under /tmp when it is not. The separate memcmp guard for zero-length output is unrelated to this change.